The pixel-conversion header carries test-only instrumentation behind KEST_TRACE_FRONTIERES. It counts conversions that land within 1e-9 of a whole pixel. It was used for the native-versus-WebAssembly comparison and is no longer wanted. Remove it so that Pixel is plain truncation with saturation and nothing else.

Today, when KEST_TRACE_FRONTIERES is defined, Pixel increments the global PixelsAuxFrontieres each time fabs(v - round(v)) <= 1e-9, after the NaN and saturation checks. The header's comment says the macro is never defined in the program or the page. The only consumer I know of is the frame-marking class MarquesFrontieres in the drawing-call list, where ListeAppels holds an instance called marques, and that class is going away in the same cleanup. Once it is gone, the counter and its guarded block are dead. Keeping them would leave a stray global and a second definition of what "at a frontier" means.

I remove the counter declaration and the guarded increment and leave the rest of Pixel exactly as it is. The NaN check still returns kPixelMax, the ±kPixelMax bounds still saturate, and the static_cast still truncates toward zero. I still need to grep for PixelsAuxFrontieres and KEST_TRACE_FRONTIERES in test sources and build files, because anything still referencing them would stop compiling.